In hand-following mask mode, the clock rebuilds its whole window shape on every second. That means copying the face and turning the hour, minute and second hands each time, and then handing the window system a new mask even when nothing has changed. Ticks should cost less, and the window should be reshaped only when its outline actually changes.

Right now composeClockMask copies the face mask into the destination on every tick, ORs in the dot, and rotates all three hand masks. updateClockMask then calls setMask with a fresh bitmap every time. The hour and minute angles are rounded to whole degrees, so they change far less often than the second hand. The part that stays the same can therefore be cached and compared against the next call. I'll split out the face-plus-slow-hands composition and keep a small cache object holding that partial image and the two angles it was built for. Each tick then copies the cached part and ORs in only the second hand. Reshaping the window costs more than the image work, so I'll keep the last shape given to the window and skip setMask when the new bits match. That comparison has to ignore padding bits past the last column of each row.

The cache must be dropped in freeSkin when the skin changes. The last-shown shape must be cleared wherever something else sets the mask: showClock, showCalendar and the mask toggle. Otherwise a stale comparison would wrongly skip a needed reshape. A null face still has to yield a null shape. The benchmark's first tick pays one-time costs, so I'll warm it up with one tick before measuring. Tests should check that the cached compose matches composeClockMask for the same angles, that reset forces a rebuild, and that bit comparison ignores tail padding.